A parameter type can name its editor with the right identifier in the wrong letter case, for example the Lookup editor in lower case. Linking still finds the editor because it ignores case. The type's editor options, however, are bound by the exact identifier, so the type silently ends up with none and the editor's options are lost. Nothing reports this today. The check command should name each such type. Import should warn about it before writing files, so whoever maintains a model learns why a lookup shows no options.

Separately, the consequence text for an evidence item without an existing application role is wrong and should say what actually happens.

The checker collects problems in `TChecker::Run`. It walks the required references, then runs `CheckAccounts` and `CheckLoad`. None of these compares a parameter type's `detParamEditorID` with the editors' identifiers by exact case. `Exists` upper-cases identifiers, and linking probably matches case-insensitively too, so a type naming `{...}` in other letter case passes every current check. Its `EditorOptions()` stays null because `BindEditor` uses the exact string. The `kRequiredReferences` entry for evidence item → application role also carries "the portal fails to load the model", the same text used for detail pages. That is not what a missing role does. The item is simply never shown to anyone, so I am correcting that message too.

I could add the letter-case test as another private method of `TChecker`. However, import needs the same warning on a model built from XML, and there a full `CheckModel` run with its load step and account checks is not wanted. So I am making it a free function, `CheckEditorLetterCase`, taking a const model, and calling it from `Run` between `CheckAccounts` and `CheckLoad` so `check` reports it. That means `Name` can no longer be a `TChecker` member. I am moving it to namespace scope unchanged, so messages keep the same "kind "name" identifier" wording and CheckModel's phrasing stays consistent. The declaration in the header should say it is part of CheckModel and works for a model read in any way.

The logic: for each parameter type, if `ParamEditors().FindByInstanceID` finds the exact identifier there is nothing to report. Otherwise I look for every editor whose identifier is `SameText` with the type's. For each one I report that the type's editor differs only in letter case and that the editor's options are lost. An identifier that matches no editor at all is left to the existing dangling-reference checks, so it is not reported twice. An empty editor identifier will not match by case and stays silent. If two editors differed only in case from each other, each would be reported, which seems acceptable.

Elsewhere, the import command should print each of these as a warning before the after-load step, and the usage text for `check` should mention the new kind of problem. A test should set a type's editor identifier to the lower-cased Lookup identifier, confirm `EditorOptions()` is null, and expect exactly one problem naming that type from `CheckEditorLetterCase`, and from `CheckModel` as well. The unchanged sample model should produce none. A file round-trip over every version with such a type should also read back, which guards the write path.